When a failed Python call leaves no exception set, our error handling can come apart. This happens when an extension slot returns NULL without setting one, or when a deallocator clears the exception during unwinding. Checking the error type, fetching it, or passing it back on can then see an empty error. Every path should instead see the SystemError the interpreter itself raises for an "error return without exception set", so catch sites and clean-ups behave predictably.

Right now only the boundary functions make up the missing SystemError, and they do it only at the very end. In between, fetch_error() returns an empty Ref when nothing is set: on 3.12+ PyErr_GetRaisedException may return null, and on older versions it returns early when type is null. restore_error() would then be handed nothing to set. attr_or_null calls PyErr_ExceptionMatches directly, and with nothing set that reports no match, so the PythonError gets rethrown. A catch site that matches on Exception then finds no match and rethrows instead of fetching.

I'll route everything through ensure_error_set(). fetch_error calls it first, so it never returns empty, and both version branches can drop their null checks. restore_error of an empty Ref sets the SystemError instead of setting nothing. attr_or_null uses error_matches, which now also ensures an error is set. Tests should cover a getattro that returns NULL silently, both caught directly and fetched then restored. They should also cover a deallocator that clears a ValueError mid-unwind, and check that a SystemError comes out in each case.